The resolution presets (330, 220, 150 and 96 ppi, plus the original pictures as their files hold them) are written out by hand in several places. The build buttons' menu, the album options dialog and the active-options summary each keep their own list, labels and default. The manual page does not list the presets at all. Because the lists are separate, they can drift apart. The presets should be defined once, and the manual page should list each one with its use, generated at build time so it always matches what the program offers.

The tool that writes the manual's tables reads a page's roff source line by line. It replaces three marker comments: kOptionsMark gets the command-line options, kSettingsMark the settings keys, and kErrorsMark the error numbers. Every other line is copied through unchanged. Nothing fills in the resolution presets. The presets themselves are spread out. The main window has kResolutions and a ternary that maps each ppi to its use. The album dialog has kResolutionChoices, hand-typed combo labels and its own kDefaultResolution of 220. With a new shared header, slides/resolutions.h, providing resolutionPresets() and resolutionUse(), this tool can draw on the same source as the user interface.

I add a fourth marker, kPresetsMark, and a writePresets function that follows the existing pattern. For each preset it emits ".B" followed by the number, so the number is in bold, then the use on the next line. Entries are joined by ";" and a newline, and a closing "." ends the sentence. The preset with pixelsPerInch 0 (original pictures) has no number to print in bold, and I assume resolutionUse has nothing sensible to say for it. So I skip it here, and the page's hand-written text should cover originals. The separator starts empty, so there is no leading semicolon.

The main window's menu, its remembered-value check and its summary line, and the album dialog's combo, all move to the shared helpers. The dialog will store each ppi as item data, so it no longer relies on parallel index arrays. Its restore-defaults action then uses kDefaultPixelsPerInch. A test should pin down the generated text: that it reads "330 high-definition displays; …; 96 mail." in preset order, with no entry for 0, and that the marker line itself does not appear in the output.